Form controls in a document get no part in layout or painting yet. Inputs, check boxes and radios take up no width on a line and are never drawn or placed. Their state also carries over when the document is cleared, and tab order is never set. Pages with forms should lay out, paint and behave the way they are written.

Right now TSectionList::Clear resets images, section count and the baseline request, but nothing about forms. Layout marks the inline list for conversion and then runs TCell::Layout. Once the document owns a Forms object, both places need to reach it. Clear has to empty it so controls from a previous page don't leak into the next one. Layout has to size the controls before the cells measure lines, because measuring and line advances now count each control's FullWidth, and width ranges count it for each control without a percent width. That is why the fitting step goes before TCell::Layout and not after it. Tab order can only be applied once every control has a place, so it goes after layout.

Print copies share the controls of the live document, and DrawControl paints a picture of each one. So I guard both calls with !IsCopy; a copy shouldn't refit or reorder windows it doesn't own. Forms may also be null, and Clear and Layout both check for that. A test should lay out a page with forms, clear it and lay it out again without stale controls. The fuzzer's save, reset and restore round trip probably covers some of this.